A phone photo that carries an orientation tag shows up lying on its side in the preview dialog's cover picture. Some other places already turn it upright and some don't, such as the cover print and the thumbnails. Every place that shows or measures a cover should present it the way the photo was held, so covers look and print the same everywhere.

Today CVorschauDlg::CoverPicture finds the cover file with FindCoverFile and loads it straight into a QPixmap with QPixmap::load. That path ignores the EXIF orientation tag, so a photo stored lying down stays lying down. Elsewhere the handling is uneven. CImageControl and CPageDocument::LoadPicture set setAutoTransform on their own QImageReader. The cover layout, the JPG list and the thumbnail cache read with a plain QImageReader, so they probably measure and draw the stored, unrotated size.

I want one reader that always applies the orientation and gives the upright size. Then every caller goes through it instead of repeating setAutoTransform, and none can forget it. The thumbnail callers also need its Size and SetScaledSize in upright terms. Otherwise the fitted box comes out swapped and the photo gets squashed. In the preview dialog I read through it, treat a missing path or a null image as failure, and fall back to BitmapResource(146) as before. Tests should write a turned photo and check that the cover layout's size and colours and the thumbnails' aspect and colours come out upright.